The Setup menu's installation command currently reaches back into the main window through a bundle of optional callbacks that it receives at construction. Those callbacks set the caption, rebuild the chart, show the sensor names and clear the write-failure flags. Other parts of the application now report to the main window through Qt signals, so this one component stands apart. It is also awkward to wire in tests. The wanted outcome is that the installation setup announces each of these effects in the usual Qt way, and the main window and tests can subscribe to them. The order and the values of the effects stay as they are today.

Right now SetupMenus takes an InstallationSetupHooks struct holding four std::function members: setCaption, rebuildChart, showSensorName and clearWriteFailures. MenueSetupInstallation_Click checks each hook before calling it. It sets the caption right after reading the installation and directory from the dialog. After LoadConfiguration it rebuilds the chart, calls showSensorName for sensors 1 to 6 with the label cut to 14 characters plus the full label as tooltip, and finally clears the write failures. The class is non-copyable by hand and owns two QPointer dialogs.

The neighbouring controllers, PlaybackController and MeasurementController, are becoming QObjects, PlaybackController emitting a signal instead of taking a hook struct, and ConfigurationLoader's start-enabled callback is turning into a signal too. Leaving SetupMenus on callbacks would keep two styles side by side. So I'll derive it from QObject with Q_OBJECT and mark it final. That makes the explicit deleted copy members unnecessary, because QObject already forbids copying, and the destructor becomes an override. I'm replacing the hooks with four signals: captionChanged, chartRebuildNeeded, sensorNameChanged(int, caption, toolTip) and writeFailuresCleared. The constructor drops the hooks argument and keeps Parts plus the optional dialog parent. The <functional> include goes and <QObject> comes in. I could have kept the std::function approach and only tidied it, but emitting a signal with no receivers is already a no-op. That replaces the "unset hooks are skipped" rule naturally and lets any number of listeners attach.

Ordering is the subtle part. The class comment should state it: caption, then chart rebuild, then sensor names, then cleared write failures. The caption still goes out before the store calls, and the rest after LoadConfiguration. With default direct connections, receivers run inline, just as the hooks did. If someone later queued these signals, the chart rebuild could run after the labels, so the order is worth writing down. The main window's construction of SetupMenus has to change to connect the four signals. That wiring still needs a look wherever the menus are created.

The test fixture should connect all four signals before any click. Then it should check that one installation run gives one caption, one chart rebuild, six sensor-name entries carrying the truncated caption and full tooltip, and one write-failure clear. Ideally it also checks the caption text against installationCaption.